Several test files each carry their own copy of a small helper that builds an empty table from a list of field definitions. Some also repeat a loop that seeds the store with a first firm and bank. The setup should live in one shared place, so the tests stay consistent and are easier to maintain.

The PrintVariables test defines a local Make in its anonymous namespace. Make adds each TFieldDef to a fresh TTable, calls CreateDataSet, and returns the table. The fixture then uses it to build firms_ and banks_ from FirmsFieldDefs and BanksFieldDefs. The DocumentList test has an identical copy. Two other tests each open a TStore and append a row named "Первая" to both Firms and Banks in a loop. All of this is duplicated boilerplate, and the copies can drift apart.

I'll put an EmptyTable helper in a shared testing_support header and pull it in with a using-declaration, so the fixture members read almost as before. Keeping the name local, not spelling out the namespace at each call, keeps the edit small. The helper must behave exactly like Make: add the definitions in order, then CreateDataSet. That way the existing assertions still pin down the behaviour, and no new test is needed. The other files switch to the shared helpers at the same time. The build files probably need a look so the support header is reachable from these tests.